The flash session gives the window no way to draw a Stroke Order card. Today it can hand over a shown card's headword and pronunciation text, but not the strokes of the character the card practises. The session should be able to say which character that is: the alternative headword's first character when the session shows that form first and the card has one, else the headword's first character. It should also supply that character's stroke data scaled to the box the window draws in.

The session query layer already reads card texts (GetCurrentCardPronText does this) and knows the charset preference through SelectCardCharset. The engine can load an aux index record for a character at a given width and height and return its items. What is missing is the glue between them. I'm putting it in two functions. GetStrokeOrderChar picks the character. GetCurrentCardStrokeData loads and returns the scaled record, writes the item count to its out parameter, and sets that count to 0 on every failure. I read the headword whole, into a 64-WCHAR buffer, rather than only its first unit, so that ReadCardTexts strips key marks before I take the first character. I only ask for the alternative form when the charset puts it first, and I fall back to the headword when it is empty. With no card, a failed read, or no record, I return 0 or null. The returned items are borrowed from the engine and last only until the next load, which the header comment has to state.

The tests build a small stroke file for two characters in a 100 × 100 design and add it to the fixture's engine. They should pin the character choice in three cases: headword form, alternative form first, and alternative form first but empty. They should also check that without a stroke file the result is null with a count of 0, and that a non-square box scales x and y separately while the stroke separator is kept.